A handful of statements across the sources, including a palette test assertion, are still wrapped and ordered by hand in a way the project's automatic formatter rejects. The tree should pass the formatter cleanly, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In the palette-display test, the loop that compares each palette entry's RGB with ColorToRGB of the matching cube colour splits the EXPECT_EQ across two lines. Once joined, the whole expression fits within the formatter's column limit, so the formatter wants it on one line. The trailing stream of the index stays on its own continuation line. Nothing about what the test checks changes: it still asserts 216 entries from GetPaletteEntries, compares each cube colour, and then checks PaletteColors and the rvpaDoNothing mode.

The same kind of rewrap belongs elsewhere. It covers the tiled-background condition in the RTF writer, the RTF save calls in the viewer, and the HTML picture lambdas. It also covers one include reordered so functional sorts before memory. I'm leaving this to the formatter's output rather than picking my own breaks by hand, so it stays stable on re-runs. None of this alters behaviour. The existing tests just need to keep compiling and passing.